The file that fakes AppKit for the macOS tests is long and hard to find one's way around. It covers NSView, NSVisualEffectView, NSColor, NSWindow with its tabs and restorable state, NSAppearance, NSApplication, class registration, test hooks and appearance name constants. Only some parts have a divider, those dividers are styled unevenly, and the header comment gives no map of what the file holds or in what order. Other large files in the project now open with a list of their sections and mark each one in the same way. This file should do the same, so a reader can jump straight to the part they need. Behaviour must not change.

The file opens with a header comment saying what it fakes. It covers window frames, occlusion, titles, the titlebar's standard buttons, delegate notifications, NSColor, NSApplication's window state and NSKeyedUnarchiver, and it says each object keeps a C++ record in one instance variable. After that comes a long anonymous namespace of free functions used as method implementations. Some runs of that code have a divider in the form "// --- NSView", "// --- NSVisualEffectView", "// --- NSColor", "// --- NSWindow" or "// --- NSApplication", and the NSObject one reads as a sentence. Many other runs have no marker. These are the window tab functions, the restorable state code, the tab group object and tabbing class methods, the appearance helpers, the class registration constants and register_classes, the testing namespace, and the trailing anonymous namespace that builds appearance name strings at load time. The top of the namespace, with TITLEBAR_HEIGHT, sel and the record helpers, has no label either.

What is missing is orientation, not behaviour. Other files in the project now follow one pattern. They put a "Sections:" paragraph in the header comment and mark each section with "// ---- Name ----". I want this file to match, so the same search finds section starts everywhere. Switching the old three-dash markers to the four-dash form with closing dashes is part of that. Leaving two styles in one file would defeat the purpose.

The code suggests another route, which is splitting the file into one file per faked class. I am not taking it. Almost everything sits in one anonymous namespace, and register_classes reaches every handler by name, so a split would mean a shared internal header and exposing those handlers to other files. That is a real build change and could break things. Comments cost nothing and keep the structure as it is. I am also not reordering functions to make the sections tidier. Moving code invites merge conflicts and gains nothing for the reader.

The boundaries need care. The restorable state block already has a comment that starts "Restorable state:". I will put the section marker directly above it and keep that explanation. The tab group block gets one section covering the tab group object, accessories, drags and the class-level tabbing switch, because those functions are interleaved and splitting them would produce tiny sections. The tab functions from setTabbingIdentifier through selectNextTab and selectPreviousTab form their own section. make_appearance and effective appearance go under NSAppearance. The test hooks marker goes outside the testing namespace, and the appearance names marker goes above the trailing anonymous namespace, which sits after the closing of macos_services. The list in the header must name the sections in exactly the order the markers appear, separated by semicolons as in most of the sibling files.

Nothing else has to change. No identifier, signature or registration string moves, and the comments sit between definitions, not inside expressions. The one thing to check is that I place no marker inside a multi-line comment or between a comment and the function it describes, which would misattach that explanation.

There is no behaviour to test. The existing macOS service tests should build and pass unchanged, which confirms the edit stayed inside comments. A reviewer check worth doing is to grep for the old "// --- " form and confirm none remain in this file. Then compare the header's section list against the markers in order.